The listing code has its own private way of turning a volume label's 11 raw bytes into text: trailing spaces trimmed, no dot between the eighth and ninth byte, and "?" for a byte that cannot be decoded. Other parts of the tool probably need the same label text, and a private copy invites them to drift. The label should be rendered by one shared routine, so every listing form (the plain name, `-l` long lines, `-0` NUL-terminated output with and without paths, and the JSON `short_name`) shows the same label text as the rest of the tool.

Today `label_u32` takes a whole `dv_entry` and walks the 11 bytes of `shortname` one at a time. For each byte it builds a buffer of eleven spaces, puts the byte first, and decodes it with `short_name_u32`. A space stays a space, and an empty decode becomes "?". It then trims trailing spaces. Five places in this file call it: `entry_u32`, the JSON `short_name` key in `entry_members`, the short-name column in `long_line`, and both NUL-terminated branches in `LsText` (with and without `o_.paths`). The helper is local to an anonymous namespace, so nothing outside this file can use it.

I want all of these to call a shared `label_text_u32` that takes the raw `shortname` bytes instead of the entry. Taking the bytes lets code with no `dv_entry` at hand render a label. Keeping a thin local wrapper would still leave the byte rules in this file, so I will drop `label_u32` completely and call the shared function at every site. The behaviour should carry over unchanged: per-byte code-page decoding, "?" for bytes that do not decode, trailing spaces trimmed, and no dot inserted. One thing needs a look. Because each byte is decoded as if it were the first byte of an 8.3 name, any first-byte special case in `short_name_u32` (such as a 0x05 escape) probably applies to every position. The shared version should make a deliberate choice about that rather than copy it by accident.

A related tidy-up in another file follows the same idea. Its local `kind_of(mode_t)` becomes the shared `file_kind`, and `refuse_output` keeps the same message shape. This file has its own `kind_of` for entries, used for the JSON `type`, so a shared mode-based helper named differently avoids an overload that only differs by argument type. Any other callers of the old helpers need to move as well, and the shared header must be included where needed.

Tests should pin down several cases for a label-bearing listing:
- trailing spaces are trimmed while interior spaces are kept;
- no dot appears after the eighth byte;
- a code-page byte outside ASCII decodes, and the `-l` column pads by characters;
- an undecodable byte shows as "?";
- the JSON `short_name`, the `-0` output and the plain display all agree.